Two places answer "does this folder, or any folder above it, lie inside git data that lives elsewhere?" and each climbs the parent chain its own way. The folder cleaner keeps a private copy of that climb, with its own level limit and stop rules, beside the one the git-data code uses to check whether a folder lies around a git dir. They can drift apart and give different answers. The git-data code, which already holds the noted folders, should answer this question itself, consistently for both callers, with the cleaner's behaviour unchanged.

Right now `FolderCleaner::LeavesRootInGitDataAlone` bails out when `AnyGitDataElsewhere()` is false. Otherwise it walks ".", "./..", "./../.." up to `kMostLevels` of 1000. It looks up each path and stops when the lookup fails, the id is unknown, or the id equals the one below, since the top is its own parent. At each level it asks `IsGitDataElsewhere`. In this file `LookThrough` has a `lies_around` lambda that does the same climb from `git_dir`. It builds each step with `JoinGitPath(up, "..")`, pushes the ids into `around`, and has a `kMostLevels` constant whose comment points at `FoldersFrom`. Apart from how the path is built, the two loops are the same logic, and they live in separate files.

I want one helper here that returns the folders from a starting path upward, nearest first, and stops under the same rules. An empty start means ".". `lies_around` then fills `around` from it once, still guarded by `climbed`. In place of `AnyGitDataElsewhere` I expose a query that takes the file system and the open dir. It returns false at once when nothing was ever noted, which keeps the cheap early exit. Otherwise it climbs from "." and checks each folder with `IsGitDataElsewhere`. I could have exported only the climbing helper and left the cleaner to loop over it. But the noted folders belong to this file, so asking the whole question here keeps the cleaner down to "if so, write the left-alone block and return true". The header comment changes to match, and `AnyGitDataElsewhere` goes away. Any other callers of it still need a look.

One small difference: the old cleaner loop stopped climbing as soon as it hit a noted folder. The new one collects up to 1000 levels first and then searches them. That costs a few more lookups, but only when something was noted, and the answer is the same. The lookup and error locals in `LookThrough` stay in use elsewhere in that function, so only the levels constant moves into the helper.

Tests should cover a dir that is itself a noted folder, and a dir nested a few levels below one; both are left alone and the block is written. With nothing noted, the answer is false. A noted folder outside the dir's chain gives false. A climb from near the file-system root ends cleanly once the parent repeats. `LookThrough`'s check of whether a folder lies around the git dir should behave as before.